When a workbook is written to XLS and read back, per-row settings are not covered by the round-trip check. The sheet's row table (`Rows()`) needs to survive the trip: an explicit row height set by the caller, and a row that is hidden with an outline level. Without this, grouped or collapsed rows and custom heights can be lost on reload with nothing catching it. The round-trip should give these row attributes back faithfully.

The round-trip test already checks sheets, cell values, formats, column widths, merges and defined names after writing and re-reading. It does not touch row information, even though the sheet exposes a row table through `Rows()`, with `GetOrCreate` for writing entries and `Find` for reading them. So whether the reader rebuilds `TXLSRowInfo` entries from the file (height, hidden flag, outline level, and the `height_set` / `set_by_caller` flags) is untested. The reader may well need work to parse row records and fill those fields, and the writer may need to emit them. I still have to confirm both sides in the other files.

I plan to use two rows with distinct purposes. Row 9 gets a height of 600 with `height_set` and `set_by_caller` true, and it should come back identical. Row 10 is hidden at outline level 2 with no explicit height, and it should come back hidden, at level 2, with `height_set` still false. That last check matters because a reader could easily mark every row it finds in the file as having a custom height, which would wrongly change what a later save writes. Asserting `set_by_caller` after the reload commits the reader to treating a stored custom height as caller-set, and that is a choice I need to make deliberately. I use `ASSERT_NE` on the `Find` results before dereferencing, so a missing row fails cleanly instead of crashing.